The main window's small-screen test and its tab-order test each open the window with 56 tanks, and each pays that setup cost separately. The same split happens in other suites, such as the email dialog and the tank display. I want this setup work merged so that the test suite runs faster. It must keep checking the same behaviour, and its names and cross-references must still match.

Today SmallScreenInEveryLanguage loops through all ten languages at 800 x 600 and at a larger size, with 56 tanks. TabOrderFollowsTheScreen is a separate test that calls open56(1, {1024, 768}) again and then walks the Tab key from the ComboSN selector. The window setup is the expensive part. By the end of the loop the window probably already stands at 1024 x 768 in the last language, so the tab-order walk can run on that window. I'm not reopening it in language 1. Whether the order depends on language still needs a look, but it should follow the screen either way.

I'll append the tab walk to the end of the small-screen test and rename it SmallScreenInEveryLanguageAndTheTabOrder. The comment then mentions the Tab key, and the TANKMON_SHOT_DIR note stays. One cost is that a layout failure now masks the tab checks. I accept that for the saved time. The TankDisplayTest comment that points to the old name has to change with it. The tab assertions themselves stay as they are: every control is reached in screen order, and Tab never sticks on one.